The test helpers and benchmark fixtures name their private members with a trailing underscore (dir_, path_, root_). The rest of the codebase uses an F prefix for fields. The fixtures should follow the project's field naming so they read the same as the code under test. Behaviour must not change.

TempDb creates a temporary folder, puts forms.fdb in it, and builds further databases beside it through MakeAnother. The destructor removes the whole folder. Its fields are dir_ and path_. TempDir, Application and Installation in the other helpers use the same trailing-underscore style, and the service code uses mutex_ and dir_. Everywhere else, fields carry an F prefix, which is probably the house convention. I will rename the fields to FDir and FPath, plus FRoot, FFiles, FPids and the like in the other fixtures. The public accessors Dir(), Path(), path(), Root() and Files() keep their names, so test code that calls them needs no changes.

The header declarations and the out-of-line definitions in this file have to change together. Otherwise the build breaks. It is a purely mechanical rename: the constructor's MakeTempDir("db") call, the forms.fdb path, the credentials from DatabaseSettings and the RemoveTree cleanup all stay exactly as they are. No new test is needed. A clean build, with the existing tests still creating and removing their temporary databases, shows that behaviour is unchanged.